When standard output has no room, the console logger keeps a bounded number of lines and replaces the rest with a single warning saying how many lines were left out. That works once, but it needs a check for the case where the held lines drain and that warning itself still does not fit. Lines logged during that stretch should be added to the same count, so the output gets one accurate summary line instead of several, a wrong count, or lines out of order.

The logger already holds lines up to a byte bound set with `set_held_bytes_bound`, and counts lines past that bound into one "lines left out" line; an existing test covers that. What I still need to check is what happens after the held lines have gone out and the pipe has room for them but not for the notice. I suspect the count is written out or reset as soon as the held queue empties, or that new lines get queued behind a notice that has not been written yet. Either way the output would no longer read as one gap followed by recovery.

I want the rule to be this: while the notice is still pending, every new line also counts as left out, and the notice is written whole once there is room. The other way, holding new lines again as soon as held space frees up, would put them ahead of the report of lines dropped before them. It would also split the gap into pieces. Two edge cases matter. First, the notice has to go out as a complete line and not be partly written. Second, the count has to add up across both stretches of no room.

The test uses a pipe sized to two pages. The held bound is three lines. After the output stops, it logs ten lines, so three are held and seven are counted. It then reads one page and writes filler so that there is room for exactly the three held lines. It then logs three more lines. Those three arrive while the notice is pending, so the notice should read 10. Once the pipe is drained and a further line is logged, the output must be exactly the three held lines, then the notice with 10, then that line. `MustNotWait` also checks that the logger never blocks.